The four-pixel path that converts planar linear images to display bytes through lookup tables has no coverage for the groups of four pixels that the tables cannot answer, such as a group holding an infinite channel value. Those groups fall back to the exact formula, and nothing checks that they land in the right place, wherever they sit in the row, or that their neighbours are untouched. I want a test proving that every byte still equals the formula's result, including where the fallback groups are, so that a misplaced or shifted pixel cannot go unnoticed.

In planes_to_display, pixels are handled in groups of four through the tables, and a group the tables cannot answer is finished by the formula after the rest of its row. That bookkeeping probably records which groups were skipped and writes them back at their own offsets. The risk is an off-by-one in the offset or stride, or a tail that gets handled twice. The existing tests cover a full matrix, every tail length and out-of-range values, but none of them builds a row where only some groups need the formula. That matters most at the boundaries: the first group, an inner group, two groups in a row, the last full group, and the tail after the last multiple of four.

I add a test using identity as the matrix and a gamma-2.2 GogParameters for all three channels. The image is two rows high and filled with a gently rising ramp. On the second row only, I set chosen pixels to infinity in channel x % 3. The widths 16, 18, 23 and 4 give a run of full groups, a tail of two, a tail of three, and a single group, so the infinite positions hit each of those boundaries. The first row stays clean, which also checks that a deferred group does not write into the wrong row through the stride.

For the expected byte I use inverse_display_byte on the matrix sum taken in the plain k order. With an identity matrix, 0 times infinity gives NaN, which becomes byte 0 in the channels where the infinity is off the diagonal, while the diagonal channel comes out as the formula's 255. Building the sum exactly this way makes the test agree with the formula even in the NaN cases, rather than leaning on identity to skip the zero terms. Byte order is BGR, so each output byte sits at stride times y plus 3x plus 2 minus ch. The assertion message gives the width, row, column and channel, so a failure points straight at the misplaced pixel.